The print side of the label editor is mostly missing. Print Preview does nothing yet. Page Setup does not keep the page the user chose. The top and bottom print offsets have no defined behaviour for opening, storing or stepping. Preview should draw the sheet from what the strips show now, including unsaved typing. The offsets should default sensibly, keep the user's text as typed, and never wrap past their single-byte range onto the other side of the page. Adjusting offsets must not mark the document dirty or add undo steps. The new behaviour needs tests.

Right now `PrintCommands::PrintPreview` is an empty body with a comment saying it should commit and then draw the sheet in the preview window. `PrintFiles` already commits and recalls the patchbay, so that part is in place. Nothing handles the two print offsets, `PrintTweakTop` and `PrintTweakBottom`, beyond their being `qint8` members on `ContainerControl1`. Page Setup does not put the host's chosen layout into `PrinterPageSetup`.

For the preview, I follow the comment: `CommitPatchbay` first so the grid holds what the strips show, then `host().drawPrintPreview(e)`. The commit ends in a recall, and that recall marks the document, so after a preview `FileIsDirty()` is 1. My test types into the grid, captures what the draw callback reads at cell (0,0), and checks that only `drawPrintPreview` is called on the host. The debug panel's preview button should still show the window and then draw, which is a separate test on that button. Escape now belongs to the program-level command that closes the preview, so the older test that expected Escape to press the panel button has to change to expect no presses at all. The app-level tests should check that Escape closes the preview by every route that opens it.

Both offsets live in one place: patchbay 1's settings row, `PatchbayBlock::ProjectRow`, in columns `PrintOffsetTop` and `PrintOffsetBottom`. There is one pair for the whole project, whichever patchbay is shown. Opening a field reads that cell. If it is empty, it first writes the default, 2 for top and −2 for bottom, formatted through `TextNumber::fromNumber`. Any other content stays untouched, including a lone "-" or a single space. Filling in the default is not a user edit, so my test checks that the document stays clean.

Storing keeps the cell text exactly as typed, so the user sees what they entered. The numeric value comes from `TextNumber::toNumber` and then `LabelGeometry::whole`, and is clamped to the qint8 range. I clamp rather than cast because a plain cast wraps, and 128 would become −128, moving the print to the other edge of the page. The cases I want pinned are these:
- "1.5" gives 1, and "-1.5" gives −1.
- "12-" gives 12, and " 5" gives 5.
- Letters, an empty string and a lone minus give 0.
- 300 and 128 stop at 127, and −129 stops at −128.
- "1e999" reads as 0, which probably means `toNumber` rejects overflow to infinity. I need to confirm that against `TextNumber`.

The store test first sets the other offset to 7, switches to patchbay 7 and marks the document clean. It then checks the stored offset's value and text, and three more things: the other offset keeps both its value and its text, `FileIsDirty()` stays 0, and the undo level stays 0. That also confirms the pair is project-wide and not per patchbay.

Stepping adds the given points and clamps in the same way. At 127 a further step up stays at 127, and at −128 a step down stays at −128. I route storing and stepping through one `offsetValue(PrintOffset)` reference helper so that top and bottom cannot drift apart. The step test loops over both offsets. Page Setup simply assigns whatever `choosePageSetup()` returns. The test starts with no layout, feeds in an A5 portrait layout, and expects the editor to hold exactly that layout.

The text filter on the offset fields probably needs to accept a minus sign where the spacing fields did not. That is why `SpacingFieldFilter` takes a number-kind argument, and its tests move to a per-test field construction.